The session-level tests for the shortening-factor, pruning and additional-dipole calculators also re-verify the pure calculation formulas. These formulas are being moved into the engine and will get their own tests there. The window-level tests should cover only what each window shows, and the formulas should be tested in exactly one place.

Today the session tests for the calculator window mix two concerns. One is what the window displays: texts, colours, focus and beeps. The other is the numeric formulas themselves. For example, GroundCorrectionChangesOnlyTheHeightShortening compares plain and ground-corrected outcomes and checks heightShortening against HoehenVerkuerzung(3.5f, 10, true). That is a property of the formula, not of the window. The pruning tests for half-wave rounding and inclusive ratio limits are the same kind, and so is the ZusatzAbstand formula test in the dipole suite. The dipole header now includes engine/calculators/dipole.h and no longer declares ZusatzAbstand itself.

I'm dropping the ground-correction test from this file because that invariant belongs next to the engine calculators. It should probably be re-homed there, and I still need to check that an equivalent test exists or gets written under the engine's calculator tests. The remaining tests here keep pinning the display: the comma separator in vkText and the red colouring of out-of-range percentages.